Calling FfcInstructions::handleInitialized through the reflection module can be handed any FAP revision and application type. When the ingress context action memories have no layout for that pair, the call should be refused up front with a clear precondition error instead of failing deep inside.

Today ffcChipTypeSupported asks detail::ffcLayoutsKnown over TcDpMem, EcnMem and RemarkMem, but only for application 2, and that check lives only in this file. The reflection-exposed handleInitialized can be called with an FfcInstructions carrying any revision and any qosAppType. Nothing lets a caller outside this file ask whether the memories know that chip type for that particular application. Per the header comment, only application 2 needs the ECN memory. I want a single exported, noexcept predicate, detail::ffcMemoriesKnow(chipType, qosAppType). It wraps the same ffcLayoutsKnown call, and ffcChipTypeSupported becomes the application-2 case of it, so the two checks cannot drift apart.

The basic-types module then registers checkHandleInitialized as the checked-call guard. It throws PreconditionError naming the revision and the qosAppType. The egress remarking module gets a similar guard built on chipTypeHasFapType. A test should confirm that ffcChipTypeSupported gives the same answers as before, and that the checked call refuses a chip type the memories do not know.